The `merge_pairs` helper only merges flat lists: each key is one int64 and each carries one float64 weight. We now need to merge other keyed level statistics too, such as per-level sums. Those have keys made of several int64 columns, compared left to right, and several float64 values per key. `merge_pairs` should accept keys of shape (n,) or (n, m) int64 and values of shape (n,) or (n, v) float64. It should still sum the values of shared keys row-wise in one linear merge. The docstring and header comment should describe this general contract.

Today `merge_rising` walks two strictly rising single-int64 key arrays with `ka[i] < kb[j]`. It copies one weight per key and adds the two weights when keys match. `strictly_rising` checks the same scalar order. A crosstab's pair therefore has to be packed into one int64, and a level can carry only one weight. That cannot express a list of level sums, where each key may need several columns and several values. Rather than write a second merge for that case, I generalise this one.

Keys become rows of `width` int64, compared left to right, and values become rows of `values` float64, both row-major. I bundle each side into a small `Keyed` view. `compare_keys` returns -1, 0 or 1. I template it on a compile-time `Width`, with 0 meaning the runtime width is used, so the common narrow cases keep a tight loop. Matching keys copy a's row, then add b's values element-wise, so a's value comes first in each sum, as before. The rising check moves inside `merge_rising`, which returns SIZE_MAX on failure. The binding then has to read that sentinel and raise. It also has to accept 1-D or 2-D arrays, check that the row counts of keys and values agree and that both sides share the same width and value count, and pick a `Width` instantiation. Those checks still need writing and a look. Edge cases are an empty side, a width of one (which must keep the old behaviour), and equal key prefixes that differ only in a later column.

The header comment and the method docstring move from "weights" to "values" and state the accepted shapes. Tests should pin down several things. Shared keys are summed in every value column. Ordering follows the lexicographic rule across columns. Non-rising input, including duplicate rows, is rejected. The output bytes have length count×width×8 and count×values×8, and 1-D inputs give exactly what they gave before.